Reading a TWPNR booking document today means parsing the whole input into an XML tree in memory before any of it is used. For large files this costs memory and time for no benefit, since the loader only walks the document once from top to bottom. I want the XML layer to read a document from a stream in chunks and hand elements, attributes and text to the caller as they are parsed, with no tree built. It must keep the same safety rules as the existing parse, and refuse any DOCTYPE outright. Errors from the caller's own code must stop the parse and reach the caller intact. Converting the parsed UTF-8 text back to Latin-1 should also avoid throwaway strings.

Right now the only way in is the DOM route: the bytes are parsed into an XmlDocument and read back through XmlNode and XPath. On the text side, Utf8ToLatin1 always builds and returns a new string. It decodes one character at a time, so ASCII takes a one-byte decode through the same path as multi-byte characters. A streaming loader gets text in many small pieces and wants to append each one to a buffer it already has. So I'll move the loop into an appending function, keep Utf8ToLatin1 as a thin wrapper over it, and copy each run of ASCII bytes in one append. Once ASCII is handled up front, the `length == 1` case drops out of both the length table and the code-point start. Invalid bytes are still kept as they are, and code points above 0xFF still become '?'.

For the parse, I'll use libxml2's push parser with SAX2 callbacks, fed from a reader function. I prefer this to a pull reader because the caller's handler just receives StartElement, EndElement and Characters in document order, and the loader can keep its own state. CDATA goes through the same Characters callback. I leave out comments and processing instructions, as the header promises.

The callbacks are C functions called from inside libxml. A C++ exception must not unwind through them. Each callback that calls the handler therefore catches everything, stores it in an exception_ptr, and calls xmlStopParser. After every xmlParseChunk I rethrow it. Once a failure is recorded, the later callbacks do nothing. A DOCTYPE is caught in internalSubset, which records a refusal message and stops the parse. getEntity returns only the predefined entities. With XML_PARSE_NOENT, attribute values arrive resolved, and since no DOCTYPE is allowed no other entity can exist. NONET, NOERROR and NOWARNING keep libxml quiet and off the network. In latin1 mode I switch the context to 8859-1 so each byte becomes one code point whatever the declaration says.

There are some details to watch. SAX2 passes attributes as five pointers each, and the value is a start/end pair that is not NUL-terminated, so I build the view from the pointer difference. Prefixed element names need the prefix and a colon rebuilt into a reused string. The reader must not report more bytes than it was asked for. I check that and raise EXmlParseError, because passing such a count on would read past the buffer. If no bytes arrive at all, the document is empty, which gets its own message. A document that is not well-formed reports the line, column and trimmed message from xmlCtxtGetLastError, with a generic message when there is none. A small RAII holder frees the context, and myDoc if one was made, on every exit path, including the throws.

Beyond this file, the header needs the attribute view type, the handler interface, the chunk-reader typedef, and declarations for the parse function and the append helper. The TWPNR loader then needs a stream overload of LoadTWPNR built on top of them. Its element wrapper reads attributes through the append helper, which is probably where most of the Latin-1 conversion happens.

Tests should cover these cases:
- A reader that returns one byte at a time, so tags, attributes and multi-byte characters split across chunks still come through intact.
- A handler that throws: the exception reaches the caller and no later callbacks run.
- A document with a DOCTYPE: it is refused with its message.
- Empty input.
- Malformed input: the error names a line and column.
- A reader that over-reports its byte count.
- Prefixed names.
- Predefined entities and character references, in both attributes and text.
- Latin-1 mode, against a document that declares another encoding.
- For the converter: pure ASCII, mixed text, code points above 255, and invalid bytes.